quol-batch already writes "#" lines at the top of each result file: the program, each input with its SHA-256, and the options that repeat the run. The project file it saves does not carry them, so someone who opens that project in the desktop program cannot tell how it was made. The project should keep exactly those lines. Separately, the batch tests pass only in an English C-locale setup. They read numbers with the process locale and expect English error texts such as "Permission denied", so the suite fails on other locales and systems. Both should be fixed.

The batch series tests read numbers back out of reports and summary tables with std::stod, both in printed() and in the row checks of ASeriesLosesNothingWhenOneInputIsBad. std::stod follows the global C locale. Under a locale whose decimal separator is a comma, "0.025" parses as 0, and the tests fail even though quol-batch writes correct C-formatted numbers. as_float has the matching problem on the writing side: snprintf with "%.17g" is locale-dependent too. I'll parse with a small locale-independent helper, c_number, kept in the test support folder. I'll use it here and in the other tests that parse printed numbers the same way: the runner, export and example tests. For as_float I'll use std::to_chars, which never consults the locale and gives the shortest text that round-trips. That text is still exactly the float-rounded double the XML reader stores.

The folder tests compare whole messages that end in "Not a directory" or "Permission denied". Those texts come from strerror, and they differ by platform and language. I'll build the expected text from std::strerror(ENOTDIR) and std::strerror(EACCES). That needs <cerrno> and <cstring>. ProtectedResultsAreNotReplaced searches for "Permission denied", so it gets the same treatment. The folder tests still pin the whole message, only not its wording in one language.

The feature itself is that the project now has a provenance string. It holds the "#" lines of the run, and it is empty for a project from the desktop program. TheWrittenProjectOpensWithTheRightCurves is the natural place to check it, because it already reopens the saved project. I'll add a helper, provenance_of, that collects the leading "#" lines of a result file exactly as they are, newlines included, and stops at the first line that is not a comment. The test then checks that gr.dat's head names the input followed by " sha256 ", and that p.provenance equals that head byte for byte. I compare against the file rather than a hand-written string on purpose. The options line holds temporary paths, so the real claim is that the project and the result files agree, and equality with the file states that exactly. Round-tripping through save and open, the workspace size, dropping the string once the project changes, and the report display all belong to the model and report tests, not here.

An edge case in provenance_of: a result file with no header returns an empty string. The find check guards against that, so an empty provenance can't pass by matching an empty head.

There is also a duplicate. The reproducibility test file has ReaderWarningsReachTheSummary, which pins the exact reader warning. Here, AReadingStoppedEarlyWarnsInTheSummary only checks for the substring "reading stopped at line" and needs a full saved project. I'll merge them into this file and drop the other one. The merged test uses small hand-written inputs started at "gr", so the line number is known. It asserts that both rows have eight fields, that the whole file's row is "ok" with an empty last column, and that the cut file's row is "warning" with the text "<path>: reading stopped at line 4 ("nan 4"); 1 further line was not read". Checking the field count first makes a short row fail clearly instead of indexing past its end.

While I'm in the loop of the series test, I'll brace the one-line if that holds a streamed message, so the test macro's expansion can't surprise anyone. After that, the suite should pass under a non-English locale as well.